The demo data generator needs a new voucher printing step that writes its settings, a cash sale and an accounting entry. The statement-running loop currently lives inside the voucher data writer. It should be shareable by the new step so the error reporting stays consistent, rather than being copied again.

Today WriteVoucherData builds a list of SQL statements and runs them in a loop. Each statement gets a fresh QSqlQuery. On the first failure it sets the error to the statement's first 60 characters, a colon and the query's last error text, then returns false. The new WriteVoucherPrint writer, called from GenerateDemo inside the main transaction after WriteVoucherData, will need that same behaviour. Copying the loop would let the two copies drift, so I am lifting it into RunStatements and declaring it in this shared internal header, next to the other demo writers. Including QStringList here keeps the declaration self-contained.

The behaviour has to stay exactly as it is. Execution stops at the first failure, the error pointer may be null, and an empty list returns true. WriteVoucherData then simply returns RunStatements' result. A test should pin down that a bad statement reports its leading text and stops the run, and that generation still succeeds end to end.